The overview benchmark can crash or read freed memory when it tears down each window. The paint counter lives on the stack and is still installed as an event filter on the window's table and chart areas. When the window is deleted, its children, including the sentence label the counter reads, are destroyed while events still pass through the filter. The benchmark should shut down cleanly on every iteration, with the counter never touching destroyed objects, so that timing runs are reliable and do not fail at random.

Right now `PaintCounter` stores a raw `const QLabel*` for the sentence and raw pointers to the painted widgets. It installs itself as an event filter on those widgets. Its `eventFilter` dereferences `m_sentence` on every event, not just paints, before it even checks the event type. In `main` the counter is a stack object declared after the window is created. So `delete window` runs while the counter is alive and still filtering. During destruction the label is gone but child widgets keep getting events (hide, destroy, and so on), and the filter reads a dangling label. The counter's own later destruction has no way to detach either.

I want the counter to go away before the window, and to be robust if events arrive while things are being torn down. I hold it in a `std::unique_ptr` so I can release it explicitly just before `delete window`. I don't rely on scope ordering, because the window is a raw `new` inside the loop body. I give the counter a destructor that removes its filter from each watched object. Those objects are held as `QPointer<QObject>`, so any already destroyed are skipped. `m_sentence` becomes a `QPointer<const QLabel>`. The filter returns early unless the event is a Paint and the label still exists, which also avoids a string compare on every non-paint event. `m_seen` can stay raw, since it is only used for identity comparison.

There is a naming snag. Once the counter is a `unique_ptr`, `counter.reset()` means destroying it, which clashes with the counter's own `reset()` that clears the seen list. I rename the method to `startAgain` so the two are not confused at the call sites. The call sites become `counter->startAgain()` and `waitForPaints(*counter)`, with `counter.reset()` placed right before `delete window`. I also extend the class comment to state that the counter must be destroyed before the window.

To verify, I run the benchmark for several iterations under a sanitizer or valgrind. Teardown should show no use-after-free. Open and refresh timings should still be recorded, with paints counted only after the "正在读取" text is replaced.